When a changed character window is closed, and especially when Window > Close All asks about several windows one after another, the save prompt puts the character's name only in the caption, as "Character has changed: <name>". A title bar cuts long captions, so a long name can disappear and the user cannot tell which character they are being asked about. The name should appear in the question text itself, with a plain "Character has changed" caption. An unnamed character should still get a sensible prompt. The Yes/No/Cancel behaviour stays as it is.

Today RGCharacterMDIChild::CanClose builds its caption as "Character has changed: " followed by character_->Name, or just "Character has changed" when the name is empty. The text is always "Do you want to save this character?". The name is there so that a Close All sequence tells the windows apart. A caption is the worst place for it, though, because the title bar truncates a long caption and the part that gets cut is the name. I will make the caption always "Character has changed". When the name is non-empty, the body becomes "The character <name> has changed.", a blank line, and then the question. When the name is empty, the body is only the question, so we never show "The character  has changed." The flags MB_YESNOCANCEL | MB_ICONQUESTION and the handling of the answers stay as they are: Cancel refuses the close and Yes saves.

I also considered keeping the name in both places. That still leaves a truncated caption, and it repeats itself, so one clean home for the name in the body is better.

Several tests have to follow. In this file, the closing test should check the full text built from changed->GetCharacter()->Name and the fixed caption. The Close All test should check that Ann's and Brom's texts each name their character, and that every box has the fixed caption. Its comment should explain that the name goes in the question because a title bar can cut it. It should still check that Cancel stops the run: the first window closes and the later ones stay open. The chargen wizard test counts save questions by matching the text and caption, so it should match text ending in the question and a caption equal to "Character has changed". Other places that match the old caption prefix probably need the same check.